When a large data file is loaded and set B is read on a second thread, that thread lets go of its pages before they are hashed. The file's checksum must still equal the SHA-256 of its bytes. Computing the checksum on its own, in blocks, must give the same value, so saved checksums can be trusted.

The checksum test is data-driven. Each row writes a file, loads it with DataFile::Load_File, and compares the returned checksum with QCryptographicHash's SHA-256 of the same bytes. The rows so far are small enough that everything is probably read on one path. So the case where set B is read on a second thread and releases its pages before hashing is never exercised. There the hash could skip or reread bytes and still pass unnoticed. To reach that path I build a file from Saved(Content(...)) with set A doubled, and put a comment of 9 << 20 spaces just before <Data_Set_A>. That pushes the data far enough that two threads take part. The row is named "read on two threads" and given 2 in the second column, where the parser row has 3. I still need to check what that column means for this test.

The second gap is that computing a checksum apart from loading can drift from the loader's checksum. So every row also calls DataFile::Checksum_Of_File with the stamp from DataFile::Stamp_Of, which reads the file in blocks when the stamp asks for it. It must equal the checksum from Load_File, which ties both paths to the same SHA-256. If the loader's threaded hashing is wrong, the fix probably belongs in DataFile, and that still needs a look.